When the call log file is emptied, cut short, or has a shorter copy written over it while the program runs, the next call is lost. This happens with a truncate, a "> MirlaLog.dbf", or a cp of a backup, all of which leave it the same file. The program only notices a file replaced by another one. The store then refuses every write to the changed file. The next call should instead go into the file as it now is, opened as a start opens it.

Separately, when a start takes up a record that an interrupted append left past the header's count, that count has to reach the disk before the append's journal is removed. Otherwise a later start, finding no journal, takes the file for one whose header lies.

Today followReplaced only compares the file's identity with g_opened. If the path names another file, it logs, closes the handle and opens again; otherwise it does nothing. An in-place change keeps the same identity, so the handle stays on a file whose header and records no longer match what it counts. The store checks the file under its lock and refuses such a write, with -5 on a changed table. SEZGDBSave_EZG_Eintrag just returns that code, so the call is dropped.

To notice an in-place change myself, I need to remember more of the header than the count. openCounted currently preads four bytes at offset 4. I'll read the first twelve instead, which gives the count plus the two-byte header and record lengths, and keep them in g_layout. A new changedInPlace check opens the file without following it and reads the same twelve bytes plus fstat. It reports a change in any of these cases:
- the twelve bytes cannot be read, which covers an emptied file;
- the header or record length differs;
- the count fell below what was there;
- the file is shorter than the header plus the records it should hold.
The count needs care. A file opened as cut has a header count above what the handle holds, so I compare against min(g_layout.count, held). Appends only raise the count and write their record first, so when the count moved I take the larger of it and held. If the header was never read at open (g_layout.header is 0), I skip the check. If the file is simply gone, I return false and let the identity check deal with it.

The reopen steps (log, close, clear g_opened, open again, refresh the call list) become a reopen function. followReplaced calls it for both a replaced file and one changed in place, with a message for each. I still want the save path to handle the store's -5. My check runs before the write and can miss a change it cannot see, such as another writer's header with a different language byte, or a change made between the look and the write. On -5 I reopen and try PutRecordEZG once more, or return -1 if no handle came back. One retry is enough: a second refusal means something is really wrong, and looping would hide it.

For the killed append, countOf already recognises Count::KilledAppend and openTable logs that the record is counted. Nothing writes that count to disk, though, and the journal goes once the call log holds the call. countTakenUp gets the last record and puts it back, so the store writes the count, then syncs the file. If the disk refuses, it reports a write failure naming the pdb error or errno, closes the handle and returns false. The table then stays unused, so the journal survives for a later try. SEZGDB_OpenAgain takes the same path, and openTable clears g_handle on failure.

The new code needs algorithm for std::min/std::max and sys/stat.h for fstat. The phonebook has the same exposure, and it probably needs its own handling of -5 and of an emptied file.

A test should change a log holding three calls in four ways: empty it, write the one-call copy over it, cut it inside its last call, and alter the language byte. In each case the next call must land after whatever calls remain. The message window and the .damaged copy should appear only where the file's own damage calls for them. A second test should take up an orphaned record at start and check that the following start, with no journal, tells nothing.